When a light curve cannot be resampled (a non-finite crossing time, window, step, grid time or grid magnitude, or a first time with no 32-bit whole-day offset), branch selection throws. Every caller, including the in-memory timing used by the error estimate, checks, pictures and tables, must catch that exception to report the reason. Input checks are plain asserts that vanish in release builds. Callers also cannot see which segment each grid point was interpolated on, or that point's interpolation weight. I want an unusable curve returned with its reason, checks that hold in every build, and per-point segments and weights that match the resampling exactly.

Right now `selectBranchAndResample` runs `findCrossing`, `chooseWindow` and `resample` in sequence. Any of them can stop the run through `cannotResample`, which throws `UnusableCurve` with a text reason. `requireFinite` wraps the common case of a value that is not finite. The argument checks, two or more times with a magnitude for each and a grid that fits the reserved storage, are `assert`s, so they do nothing once NDEBUG is set. The segment index of each grid point is computed into `storage.segments` and used for interpolation, but it never reaches the returned curve.

The in-memory timing should hand back one result that the error estimate, the checks and the pictures all read, and an unresamplable curve is an ordinary outcome for it. So I make the failure a value rather than an exception. `cannotResample` will record the reason on the curve and return false. `finite` returns true for a finite value or records the reason. Each step returns bool, and the top level chains them with `&&`. The grid spans are set only when all three steps succeed. The header loses `UnusableCurve` and gains `unusable` and `usable()`. I could instead keep the throw and catch it in `timeEclipse`, but then every other caller still needs a handler, and the reason would have to be copied onto the curve anyway. Reporting through the curve is simpler and keeps the header's documented contract in one place.

There are edge cases. On failure, fields set before the failing step (deepest index, crossing level, perhaps day offset and window) stay on the curve. The header should say that only the grid tables are empty. The storage may hold partly written grid values, but the spans stay empty, so nothing reads them. In `chooseWindow` the two window checks must stop at the first failure so the reason names it, and short-circuit `||` inside `finite` plus `||` between the calls gives that. The asserts become `require` from base/precondition.h, which probably checks in every build, though what it does on failure needs a look.

For the weights, downstream code needs w = (x − (T(k) − D)) / (T(k+1) − T(k)) exactly as the resampling formed it. Recomputing it in double precision elsewhere could differ in the last bit from what went into the grid magnitude. So I pull the extended-precision distance-from-start and segment length into one helper, `placeOnSegment`, used by both the resampling loop and the new `interpolationWeight`. The weight is rounded once with `store`. `interpolationWeight` takes the day offset as int32, like the curve's `dayOffset`, and requires `segment + 1 < times.size()`. I also expose `segments` as a span into the storage, like the grid tables.

Other code has to follow. Callers that caught or passed on `UnusableCurve` must test `usable()` instead, starting with `timeEclipse`, which passed it on, and the console program. `EclipseTiming` now owns copies of the tables, including segments, so its views outlive the working storage. Any code that reads `what()` or `reason` needs to move to `unusable`. Probably the console program's wording of the failure should stay as it was, which is worth checking.

Tests should cover each failure path: an offset out of 32-bit range, non-finite inputs, and a zero-length window where relevant. Each should leave a non-empty `unusable`, empty grid, magnitude and segment spans, and no exception. A good curve should report usable, with one segment per grid point. For every point, (1 − w)·M(k) + w·M(k+1) from `interpolationWeight` should reproduce the grid magnitude to within rounding, and w should lie in [0, 1) on interior points. A segment index at the last time should trip the precondition.